When an output channel is selected on the graph page and the scene being edited changes underneath it (for example, a mode arrives from the device), the graph still holds the band set of the scene the channel was selected in. Dragging a marker then edits the wrong scene and leaves the scene being edited untouched. A drag, the curve and the EQ strips should always act on the scene currently being edited.

At present GraphView picks its band set when selectChannel runs and keeps it. For an output channel the right set depends on the scene select byte, and that byte can change without a new selectChannel call. After the change, m_bandSet and m_current still point at the old scene's filters, so a mouse press and move on the graph writes gains into the old scene. EQDlg has the same fault, because bindBand binds a single CFilter. My plan is to check again at each entry point: before each redraw, mouse press and mouse move, GraphView asks m_bands->channel(m_channel) for the current set. If the answer differs, it swaps to that set, clears the graphFlags on the old current filter, and forgets m_current and the hover state. EQDlg gets the same check in refresh, in message handling and when a type is chosen. I prefer this to a scene-change signal because other paths, such as scene buttons and arriving modes, may change the scene, and checking on use covers every one of them. Input channels never change set, so the check does nothing for them.

The test selects output channel 4 at scene 1 and writes scene 3 into kSceneSelect. It then drags band 2 of scene 3's filter upward. It must show that bandSet() now equals the scene-3 set, that the scene-3 gain went above 120, and that scene 1's gain stayed the same.